A few comments in the synth plug-in class still use shorthand that only makes sense next to an old design note. One is a bare "// N" on the control-count constant, the other is "Step 4" on sendToEngine. A reader needs those comments to say plainly what they mean without that context.

VstXSynth mirrors params::kControlIds in its own kControlIds, and that line carries a trailing "// N". The params definition has the same bare "N". Nothing near either line says what N stands for, so it is noise to anyone without the note it came from. The comment on sendToEngine, "Step 4 of the change path", has the same problem. It points to a numbered sequence that no longer appears anywhere, so the reader can't tell what steps one to three are.

At the source in params, I'm replacing "N" with a comment saying this is the size of every per-control table. In the class I'm dropping the trailing comment instead of copying that wording, so the meaning lives in one place. For sendToEngine I'm keeping the sentence but calling it the last stage of the change path rather than a numbered step. These are comment-only edits, so no behaviour changes and nothing needs a test. Other "Step n" references elsewhere are probably worth a search.